The schedule document takes its prompts, clock and other user-facing services from process-wide state. Because of this, two documents alive together, or a test fixture and the code under test, cannot each have their own. Each document should use the services it was created with. This lets tests and tools isolate their documents from one another.

Today ScheduleDocument is default-constructed everywhere, and so is the Data member of the settings tests. It probably reaches a global prompt and clock, like the SetClock call the fuzz program makes. The document is becoming a thing built from a set of ports (prompt, progress, pending events, busy cursor, clock). Its tables then report errors through the prompt of their own document and not through a shared one. I prefer passing the ports at construction to swapping globals. A second document with its own user can exist alongside the first, and neither borrows the other's prompt or clock.

In this settings test the fixture needs a TFakeUser declared before Data, because members are initialised in declaration order. Data is then built from User.Ports(). That needs support/ProgressRecorder.h, which probably supplies TFakeUser. The fresh document in the read-back test is built from the same User.Ports(). The settings assertions themselves stay unchanged. The new coverage belongs in the data module test: each document's tables point at their own prompt, and each document's errors land with its own user.